The screen's grids give no hint that a click copies a cell and a double-click opens the line to modify or delete it. Separately, the flashing field labels probably cycle through the wrong colours, shifted by one step from the intended sequence. Both should behave as designed.

Every grid is built by the `Grid` factory, which sets row heights and the font but no tooltip. Users have nothing on screen telling them what clicking does. Setting the tooltip there, once, gives it to every grid the factory makes. That is better than adding it screen by screen. The text is in Japanese, like the rest of the UI: "クリックでコピー、ダブルクリックで修正/削除ができます".

The flashing label in `FieldPanel` fills its colours with `SetFlashColor(i, ...)` for i from 0 to 7. The flash slots are probably numbered from 1; I still need to confirm that in `SetFlashColor`'s contract. If so, the first table colour lands in slot 0 and the last slot keeps its default. Offsetting the index to i + 1 keeps `kFlashColors` and the eight-step loop as they are.

A test should check the grid's tooltip text. It should also check that flash slots 1 to 8 read back the table's colours in order.